Several benchmark programs that open windows each begin with the same four setup steps and each carry their own "median of a list" helper. When one copy changes, the others drift. This benchmark should use one shared startup and one shared median, and report the same figures as before.

Today main in this benchmark does its own setup. It builds a bench::PrivateHome, then a QApplication, then calls Paths::enterWorkingFolder and installs bench::SilentPrompts. A local median helper sorts a copy of the vector and returns 0 when it is empty. The other window benchmarks repeat the same setup and their own median-by-sorting, with small differences. Both of them index the middle element with no empty check.

I will use the shared bench::WindowBench instead of the four lines and take its QApplication by reference, because main still uses app. The setup order must stay the same. WindowBench declares home_ before app_, so the private home is created before the application and destroyed after it, as the local variables were. The times and cpus series should then use the shared median. I still need to check whether it returns 0 for an empty vector as the local one did, or whether it assumes at least one value. A check should confirm that this benchmark still prints the same wire bytes, frame count, seconds and CPU lines, and that it still runs in the private home.